When a gateway refuses some changes, the handler in VideoServerConfiguration::giveGateway appends a caption for each refused value to the message. It also puts the gateway's current value back into the edits. This is spelled out four times with the same shape: name, IP address, standard gateway and subnet mask. Each copy names its own caption, edit field and getter, so they can drift apart when one is changed. The behaviour should stay exactly as it is, but the repetition should go.

Today giveGateway checks refused.name, refused.address, refused.gateway and refused.netmask in separate blocks. Each block calls refusedValue with a caption (txtNameOfIPAdapter, txtIPAddress, txtStandardGateway, txtSubnetMask) and copies the matching gw getter into the GatewayEdits field: name, ip, gateway, subnet. The name block sits before the password block and the other three sit after it, so the message lists the captions in the order name, password, address, gateway, netmask. Password and dhcp are not simple string copies. Password also updates station->moxaNeedCred and moxaPass, so those two cases keep their own code. I fold the four string cases into a small local table. Each row holds a pointer to the optional member in GatewayChange, the caption, the string member in GatewayEdits, and the const getter on GatewaySettings. One loop then goes through the rows. A helper function per field would still repeat the caption/field/getter triple, so the table keeps that pairing in one place.

The edge case is ordering. Moving address, gateway and netmask ahead of password changes the order of the lines in the user's message whenever password and one of those fields are refused together. The existing GatewayPagePeer "SaveSaysWhatIsWrong…" test should be checked for that. A test should pin down that each refused field brings back the device's value and adds exactly its caption, and that a field that was not refused leaves the user's edit untouched. The test helpers for the simulated gateway and camera are being shared in the same spirit.